On a desktop sound server, the margin the output keeps queued ahead of each block is fixed, and so is the number of periods the device is opened with. Some servers take output in large chunks, which causes glitches. Others would let us run with far less delay. I want the user to choose a latency preference (lowest, balanced or safest), and I want each stream open and reopen to size the server device's buffer to fit that choice.

Today, when `open_and_start` opens a stream that is not callback-driven, it sets a latency of `server_periods * server_period_frames` over the sample rate and calls `PaAlsa_SetNumPeriods(server_periods)`. `server_periods` is a file-local constant of 16 with `server_period_frames` a quarter block. That buffer was sized for a fixed pacing margin. The margin is now going to be learned from the stream, and it is capped by a ceiling that the user's `latency_preference` sets. The safest ceiling, three blocks, plus a block and half a block of room, does not fit in 16 quarter-block periods. So the period count has to depend on the preference. I make `server_periods(pref)` a constexpr next to the margin code, returning 24 for safest and 16 otherwise, and I drop the local constant. I could compute the periods here from the ceiling, but keeping the rule beside the ceilings keeps the two in step.

`open_and_start` takes a `latency_preference`. The callers in the stream thread, the first open and `reopen`, pass `s.latency.load()`, so a changed preference applies at the next reopen. The callback path still uses `defaultLowOutputLatency` and sets no periods. I also move `steady_now_ms` and `steady_now_us` out to the platform steady-clock header, since the margin code needs them without depending on the stream. A test should pin `server_periods` for all three preferences. It should also check that for each preference the buffer holds the ceiling plus a block and a half.